The command-line fuzz target drives the CLI only through its usual low-resolution path, with --limit. The CLI now has high-resolution modes: fine isotopic structure with a coverage or threshold bound, and resolution with an instrument and an optional profile. The fuzzer never reaches them. Their parsing and calculation are new code and can be expensive, so they should be fuzzed. Typical bounds, edge values (zero, negatives, nan, inf, denormals) and arbitrary text should all be tried. Inputs must stay small enough that a high resolving power cannot make a run blow up in time or memory.

Today the fuzz entry point builds its argv with "--limit" from the fuzzed input, plus the format, then either a charge or the ion list, then the formulas. Before that it rejects any line whose expanded atom count exceeds 1000, or whose largest ion exceeds 3000 atoms when ions are given. At the end, for the report format without ions, it checks that every formula argument appears in a title line. Nothing in it sets --fine, --resolution or --profile, so the high-resolution options the CLI now registers, and the separate calculation path they trigger, go unexercised.

I'll spend one fuzzed bool on choosing high resolution. If it is set, I pick among three shapes. One is --fine with --coverage. One is --fine with --threshold. The third, given two of the four switch values, is --resolution with --instrument and an optional --profile. Each value comes either from a small list of usual and edge strings or from a random string of up to 16 characters. The lists hold things like "0.999", "nan", "5e-324", "500000@200", "60000@0" and an empty instrument. I could feed fully random text every time, but most of it would die in option parsing. Mixing in known-meaningful values lets the fuzzer get past validation into the computation. The random branch still covers parser robustness. Every argument is cut at its first NUL, as the formulas already are, because a real argv element ends there.

In high-resolution mode I leave out --limit. These modes are meant to take its place, and combining them might just trip a usage error that hides the interesting path. Whether the CLI actually rejects that combination still needs a look; either way, leaving it out keeps the path reachable.

The cost bound matters most. A resolving power of 1e8 effectively lists every isotopologue, and their number grows combinatorially with atom count. The header caps the listing at 25 million entries, roughly 800 MB, and refuses requests estimated beyond that. Relying on that alone would still let single runs take long enough to look like timeouts or memory spikes to the fuzzer. So when high resolution is on, I lower both the formula atom limit and the ion atom limit to 200. The existing 1000 and 3000 stay for the normal path.

The final title-line check assumes the ordinary report output. The high-resolution session writes its own format, so I skip that check when highRes is set rather than guess its layout. What the harness should still pin down is that no combination of these arguments crashes or trips a sanitizer. Bad values should be reported as usage errors, whether they are nan coverage, negative or zero resolution, an "@0" reference mass, or an unknown or empty instrument.